While the presenter has blanked the view, a click still reaches the board's controls hidden underneath. A press that is held as the view goes black can still complete. Only the primary button should act on the board, and never while the view is blanked, so clicking during a pause is harmless.

Right now the host widget tracks the pressed control in its own `pressed_` and passes mouse events to controls itself. `TForm` never hears about presses, so it cannot check `blanked_` when a press arrives. It also cannot end a press that is in flight when `SetBlanked` flips the view. I could add a blanked check in the widget. But blanking is driven from the form, through the "." and B keys in `KeyDown`, so the widget would have to learn about the change and cancel its own press. The state belongs with the form. So `TForm` takes over press tracking as a weak pointer. It gets `PointerDown`, `PointerMove` and `PointerUp` in board coordinates, with a toolkit-neutral button enum. The Qt widget then only maps buttons and window points.

There are several edge cases. A non-primary press or release must do nothing, so that a right-button release cannot end a held left press. A move with nothing pressed does nothing. If blanking happens mid-press, the control should get `MouseCancel` rather than `MouseUp`, and the release afterwards should find nothing pressed. A control destroyed mid-press is covered by the weak pointer. Tests should cover all of these. They should also check that the release goes, in that control's local coordinates, to the control that was pressed.